Wide but short HD pictures, such as 1280 x 536 cinema crops, are treated as standard definition. Untagged sources are read as BT.601, and the output is encoded and tagged as BT.601 too, so colours shift. Pictures this wide should be handled as HD (BT.709).

OutputMatrixFor chooses the matrix from height alone: above 576 lines means BT.709, otherwise BT.601. Letterboxed HD content drops below that line count even though it is 1280 or more pixels wide. That makes the reader's fallback for untagged frames (SwsMatrixOf), the encoder's colorspace, primaries and trc tags, and the planar render and thumbnail paths all pick BT.601 for it. I will pass the width in and treat width >= 1280 as HD in addition to the existing height test. I am not adding a second helper, because one function has to stay the single source of truth. Otherwise the reader's assumption and the writer's tagging could drift apart.

Every caller has to pass the width: SwsMatrixOf, VideoEncodeFile::openEncoder, drawOutputFrame and showOutputFrame. SD sizes such as 720 x 576 keep BT.601. The reader colour test should add an untagged 1280 x 536 case and expect it to come back through BT.709.